The mapping from an output control to its field in the settings record is written out three times: in the settings model, in the Qt binder, and in the code that shows and applies stored settings. The copies have already drifted. They handle unknown controls and out-of-range indices differently, and the stored-settings copy silently returns the last field for anything it doesn't list, including the WMA bitrate combo. I want one authoritative lookup that every caller uses, with the same checks everywhere, so that adding or renaming a control cannot leave one place quietly wrong.

Today the model has private mutable accessors: option, check, textBox, slider and combo. It guards the file-format and WMA-tag indices with checkedIndex against kFileFormatCount and kWMATagCount, and calls wrongControl for anything unexpected, which throws std::logic_error. The binder has const copies named optionOf, checkOf, textOf, sliderOf and comboOf. They throw std::logic_error from their switches, but checkOf and textOf are plain ternaries. So any control other than chkWMAFileTags is treated as chkShutdown, and anything other than txtOutPath is taken as a WMA tag, with .at() throwing std::out_of_range on a bad index. The stored-settings file has a third set whose default branches return optOGGVBR, sliderOGG and cmbOGGVBitrate.

That third set is where the drift already bites. Its comboOf has no case for cmbWMAEncodingBitrate, so asking it for the WMA bitrate combo returns the OGG VBR combo. Its optionOf has no optFileFormat, so that control would also fall through to optOGGVBR. Whether the stored-setting table ever passes those controls still needs a look, but nothing in the lookup itself stops it.

I'll move the OutputControl enum out of the model header into its own header, include it from the model header, and put free lookup functions next to it: optionField, checkField, textField, sliderField and comboField. Each takes the settings record, a control and, where needed, an index. All three call sites then use these directly. The binder's refreshers and its slider range setup become one-word renames, and the stored-settings shownValue and apply do the same. I prefer this to making the model's accessors public, because the binder's refreshers and the stored-settings shownValue only receive a const OutputSettings and shouldn't need a model to read a field. It also beats having the two other files call into one of the existing copies, which would keep the inconsistent checks alive.

The model still needs writable references: enabledFlag currently calls textBox for txtOutPath and txtWMATags, and the setters write through option, check, slider and combo. So the shared functions probably need a non-const overload, or a const one plus a const_cast wrapper, and the model's private declarations and definitions go away. checkedIndex also becomes unused in the model and should move into the shared code.

The edge cases I want settled in one place are these. An out-of-range format or tag index throws the same logic_error the model raises today, instead of the binder's out_of_range. A control of the wrong kind always throws: no ternary that treats everything else as the second field, and no default that returns the last field. That means the stored-settings code loses its silent fallbacks. It should only ever pass controls of the right kind, but if some entry in its table doesn't, it will now throw rather than show or change the wrong setting. I need to check that table before relying on it. The binder's std::stdexcept include becomes unnecessary.

Tests should pin down every control of each kind mapping to its own field, including cmbWMAEncodingBitrate and each optFileFormat and txtWMATags index. They should check that a wrong-kind control throws for each of the five lookups, that index -1 and the count itself throw, and that the const and mutable forms return the same object. A round trip through the stored-settings show and apply for the WMA bitrate combo would also catch the old mix-up.